The plan-deletion window test that checks "Pläne wirklich löschen ?" ignores input sent before it showed still answers the question at fixed moments: 3000 ms, 1350 ms and 1750 ms. Those moments only work because of how the input guard judged timing before. The guard now requires that a question has been visible for a while before it takes input. The test's answering Enter or click should therefore come once the question has been up half a second. That keeps the test true to what a user does, not to hard-coded numbers.

Each case in TheQuestionTakesNoInputSentBeforeItShowed raises the question, sends the quick input that should fall through, then answers. The held-Enter cases answer at 3000, "Enter tapped twice" at 1350, and "double click" at 1750. The comment calls the answer "a click 0.6 s later", counted from the second press at 1150. That only holds while the guard measures against the press that raised the question. The guard is being reworked so a question takes no press or key within a double click of when it could be seen. That time depends on when the box actually showed, not on a number the test picks ahead of time. A fixed 1350 or 1750 may then land inside that window, and the test would fail.

I could pick bigger constants, but that only hides the dependency and can still break if the double-click interval changes. Instead, the answering input should take its timestamp from a helper in queuedinput, probably `read()`, that gives a moment half a second after the question showed. The input-guard tests need the same treatment, so all of them share one notion of "the user has read it".

The quick input, meaning the repeats from 1500 and the taps at 1080 and 1150, stays at fixed times, because it has to come before or just after the showing. The comment changes to say the answer comes once the question has been up half a second. The test should still pin down two things: the question stays up and nothing is deleted after the quick input, and the later Enter or click does answer it.